Saving in QarnPainter asks too little. When a picture opened from disk is saved back over itself for the first time, the save may change more of the file than the blocks I painted, and nothing warns me. A save also writes a map data file beside the picture and can replace one already there without asking. Both saves should ask first, and a test should be able to answer those questions the same way it answers the other dialogs. Smaller problems: undo or redo pressed mid-stroke cuts into the stroke, and Ctrl+Y and Ctrl+= do nothing.

Right now PainterWindow holds everything about the map itself: the BlockMap, the picture's path, the painted_ vector of blocks touched since opening, mapGeneration_ for dropping late checks, and the QUndoStack. StrokeCommand is a friend so it can reach into map_ and call blocksChanged on undo and redo. That already couples the undo history to the window. The new save questions need one more piece of state: whether the file at the path still holds the picture as it was read. The first save over an opened picture is the one that may rewrite more than the painted blocks. After that save the file is ours, and the question should not come up again.

I could add another bool to the window and keep going, but that state belongs with the map, the path and the history, which all change together on install and on save. So I'm moving them into a PainterDocument that the window owns. It holds the map, the undo stack, the path, the asOpened flag, painted blocks and the generation counter. Its install() resets all of these together, pushStroke() marks blocks painted and pushes the command, and setSaved() records the new path, clears asOpened and marks the stack clean. StrokeCommand moves into the document's source file, in an anonymous namespace, and takes a callback instead of a friend pointer to the window. The window then listens to the mapReplaced and blocksChanged signals, and the friend declaration goes away.

To keep the window's code readable I'm keeping map_ and undoStack_ as members, now a const reference and a pointer into the document. Member order matters here. doc_ has to be declared before map_ and undoStack_ so the initializer list can use doc_->map() and doc_->undoStack(). ui_ comes first, before both. picturePath() can no longer be inline on a member string; it forwards to the document. installMap gains the asOpened argument, and a mapReplaced slot shows the new map when the document signals it. One subtle point is teardown. The undo stack, a child of the document, clears itself and emits signals while it is deleted. So the document's destructor disconnects the stack, or those signals would reach a window that is already half gone.

The two questions become askAboutMapData(path) and askAboutRewrite(), each returning a WriteAnswer from qtsupport/write_question. That header is probably also where the Dialogs-facing plumbing lives, so tests can supply answers. writePicture should ask about the rewrite only while pictureAsOpened() is true. It should ask about the map data file only when one already exists beside the target. A refusal must leave both files untouched and the stack not clean.

In the window itself, undo and redo now do nothing while the canvas is stroking, so a half-drawn stroke is never split. Redo also gets Ctrl+Y, and zoom-in gets Ctrl+=, since + needs Shift on many keyboards. The check code that compared against mapGeneration_ has to read doc_->generation() instead. Anything that read path_ or painted_ needs the same change, and I still need to look over the rest of the .cpp for stragglers.

Tests should cover these cases. The first save over an opened picture asks, and a cancel writes nothing. A second save doesn't ask. Saving a new map never asks about a rewrite. An existing map data file prompts, and no file means no prompt. Undo during a stroke leaves the map unchanged. Installing a new map mid-check drops the old result. Undo and redo through the document should still repaint the canvas through blocksChanged.